The two-branch runners (cartoon, image and mask) have no test that checks how the last stage joins its inputs. Nothing confirms that the half-resolution output reaches the output in the right plane, or that the first block's planes follow the upsampled planes when they are concatenated. A wrong plane order or a wrong offset in that join would still produce an image of the right size and type, so the current tests would pass. I want a test that fails if either path is misrouted, for all three network forms, so the wiring can be changed safely.

The test helper twoBranchNetwork builds the whole 512 × 512 encoder-decoder for form 0, 1 or 2 and returns only the serialized bytes. That is enough for tests that care only about the final pair's biases. To trace individual paths I need to set biases and centre taps on chosen layers before serializing: layer 2 for block 0, layer 53 for the half-resolution plane, and layers 54, 56, 57 and 59 for the later convolutions. I could write a second, nearly identical builder. I could also pass an editing callback into twoBranchNetwork. Instead I will split it. A function returns the NetBuilder, and twoBranchNetwork stays as a thin wrapper that calls bytes() on it, so existing callers do not change. The test then uses the same layer layout that the other tests use, rather than a copy that could drift from it.

With all other weights zero, I set each layer I need as an identity.
- Layer 53's plane 0 gets bias 0.5, and every plane of block 0's output gets 0.3.
- Layer 54 takes its input plane 8 to output plane 0.
- Layer 56, the start of block 55, maps input plane 0 to 0. It maps input plane 8, the first of the first-block planes after the eight upsampled ones, to 1.
- Layers 57 and 59 pass planes 0 and 1 through. On layer 59 I set the second tap only when out_c > 1, though with three output biases the final pair has three planes in every form.

I also assert that layer 56's in_c is 8 plus the first-block width: 12 for form 1 and 16 otherwise. This guards the assumption about where the first-block planes begin.

The expected bytes are byteOf(tanh(tanh(0.5))) for the plane carrying the half-resolution value and byteOf(tanh(0.3)) for the first-block plane. byteOf maps [-1, 1] to a byte the way I expect the runners to, and a zero plane maps to 127.

The test should run all three runners on one 512 × 512 colour image. For each, it checks that the last plane holds the red value everywhere within a tolerance of 1. For forms 0 and 1 it also checks that plane 1 holds the green value and that plane 0 is exactly 127 everywhere. The mask form stops after the first check.

Borders are the edge case I worry about. Zero padding could change values along the edges, so I check min and max over each plane rather than a single pixel. I rely on centre-tap-only kernels keeping constant planes constant, apart from rounding.